The doc comments on GanttChartDependencyLagProvider are awkward. They describe where auto-scheduling "takes" a lag and whether it "ignores" a dependency, and they use "exclusion" wording. Reword them so a host author can quickly see the two questions asked, their order, the lag's unit and sign, and the defaults. Behaviour stays the same.

Right now the class comment says the provider tells auto-scheduling where it takes a dependency's lag and whether it ignores the dependency. It says the exclusion is asked first and that a non-excluded dependency without a lag counts as 0. The comment on shouldExclude says "true when auto-scheduling is to ignore" and "by default nothing is excluded." All of that is accurate but hard to follow. I'll frame the class as answering two questions: should the dependency be skipped, and if not, how much working time separates the linked ends. The lag is in seconds, and a negative value overlaps the ends. I'll keep the facts that skipping is asked first and that a missing lag means 0. For shouldExclude I'll say the default keeps every dependency, which matches its body since it discards the argument and returns false.

The work is comment-only. The virtual signatures, the optional<double> return and the default implementation all stay as they are, so no test changes. The same plain rewording is going into other headers at the same time, so the tone should match theirs.